The workbook has no notion of defined names today. There is no way to name a range such as "Total" at workbook level or scoped to one sheet, and nothing to ask for a name's caption or scope. I want workbook-owned defined names, reachable from the workbook. Deleting a sheet should drop the names scoped to that sheet. They should not be promoted to workbook scope, because a sheet's "Total" would then clash with a workbook-wide "Total". Clearing or destroying the workbook should remove all names.

The spreadsheet class holds its cell styles, shared string table, options and a formula controller held by unique_ptr, but it holds no collection of defined names. To add one I have to decide who owns it and how it is reached. The name collection needs a back-reference to the workbook, since it is built from *this in Init. So I hold it as a unique_ptr created in Init next to the formula controller, not as a plain member. I expose DefinedNames() in const and non-const forms. The stringTable_.SetFontTable(nullptr) call in Init gets dropped in the same edit.

Names point at their scope sheets, so the order of teardown matters. In the destructor I clear the names before the sheets are popped. ClearAll also clears the names before it removes the sheets. DeleteSheet tells the names collection that the sheet is about to go, before the unique_ptr moves out. That way the names can still compare against a live pointer. Because dropping names can change formula results, DeleteSheet should also report sscData alongside sscLayout and sscModified.

While I'm in this header I also add a cell measurer used for best-fit sizing. It is held by unique_ptr and defaults to a plain measurer. The setter falls back to a default when it gets null, so CellMeasurer() can always dereference. The test pins down the edge case. Add a sheet "Data" with a scoped "Total" and a scoped "Rate", plus a workbook-wide "Total". After deleting the sheet, exactly one name remains: "Total", with a null scope.